Adding and removing a plug is handled twice: once in the home-theater dialog and once in the command-line plug add/remove commands. Each front end interprets the controller's add and remove reports on its own. Each decides separately when to drop a removed plug's learned keys, when to move from the reset step to adding, when to write the new plug's record, and which operation to stop on a timeout. These copies can drift apart. Both front ends should follow one shared sequence of pairing steps, so a plug is reset, keyed and recorded the same way whichever one the user uses.

Today `OnPlugReport` switches on `report.function` and then on `report.status`. For `kAddNode` it shows the press or confirmed text. On `kProtocolDone` it writes `smart.Record(report.node)` to the device, closes the wait and refreshes. On `kAddRemoveFailed` it fails. For `kRemoveNode` with `kRemoveDone` it removes the keys through `sc_->Keys()` when the node is at least `kFirstPlugNode`. It then calls `ContinueAfterRemoval` with whether the wait is still shown, and closes only if that did not continue and we were not adding. The command-line add does nearly the same by hand. It removes keys, calls `ContinueAfterRemoval(true)`, tracks a `running` function for `Abort`, and writes the record after the wait loop. That is the duplication I want gone.

I'll move the protocol side into one `PlugPairing` object built from the `SmartHome` and the key files. It starts adding or removing, keeps the running operation for abort, and maps each report to a `PairingUpdate`. The update carries a step, the node, and whether adding follows. Its `OnReport` does the side effects: dropping keys, continuing after removal, writing the record. The dialog then only turns steps into texts and wait handling. I prefer this to a helper on `SmartHome` itself because the key files are not `SmartHome`'s concern, and both front ends already own a key-files object.

The dialog builds a pairing per report, so it must not hold state the dialog relies on across reports. `Running()` probably matters only to the command line. Key removal should not create a folder, so the context gets a const `KeyFolder()` next to `Keys()`. Edge cases to keep: a removal reporting node 0 for a plug that belonged to no network must not touch keys. A removal whose wait was already closed must not go on to adding. The `adding` flag is still read from `smart.Phase()` before handling, so the texts and the close condition are unchanged. Reports of other functions, such as `kSendData`, stay in the dialog's own switch.

The test should run a full add through a fake controller. It should check each step in order, that the removed node's key file is gone, and that the running operation switches to adding. It should check that the stop-removing and start-adding frames go out, and that the memory write lands at `PlugRecordOffset` for the added node with the given record. It should also cover the node-0 removal with the wait given up, and both failure steps.